Pocket scan-line generation is slower than it needs to be. For every scan line, MakePocketPaths looks up the same pocket again only to nudge the line off its vertices. I want the pocket's shape fetched once per call, with the generated paths left exactly as they are today.

Today the loop in MakePocketPaths calls AvoidPocketNodes(k, …) once per scan line. Each call range-checks k against kMaxPockets, runs GetPocket into a fresh Pocket, and then nudges the coordinate off the shape's vertices. The pocket does not change during the loop, so fetching and copying it on every step is wasted work. The vertex-avoiding routine, AvoidNodes, sits in an anonymous namespace in the other file, so this file cannot call it with a shape directly. I will take it out of that namespace as AvoidShapeNodes, declare it in the header (which then needs model/shape.h), and have AvoidBulgeNodes and AvoidPocketNodes forward to it.

In MakePocketPaths I call GetPocket(k, pocket) once before the loop and pass pocket.shape to AvoidShapeNodes. One caveat needs a look. AvoidPocketNodes skips the nudge when k is out of range or GetPocket fails. The new code ignores that result, so I should confirm that k has already been validated by this point. If it has not, I should check GetPocket's return. A test should pin down that the scan-line output for a pocket is unchanged, especially when lines fall exactly on vertices.